Several source and test files have drifted from the project's formatting style. In this global shortcut test, an include sits out of alphabetical order, and two constructor calls are wrapped differently from how the formatter would lay them out. Other files show the same kind of drift, with overlong lines and hand-wrapped arguments. Bring these files in line with the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The code in this test works, but its layout is not what the formatter produces. The os/stopwatch.h include comes before os/log.h, which breaks the sorted order the rest of the block keeps. In start_portal, the make_unique call for MockService puts each argument on its own line under a bare opening parenthesis. The formatter instead keeps the first argument on the call line and aligns the rest under it, within what looks like a 120-column limit. The construction of the refused GlobalShortcut also breaks earlier than that limit needs, so u"CTRL+ALT+R" can move onto the first line and leave only the lambda to wrap. Other files have the same problem, such as the MediaSession constructions, a long notification listener, and string concatenations. They probably come from the same formatter settings, so I am running the formatter over all of them together rather than fixing each by hand. That keeps the result consistent with whatever rules the config sets, including the lambda-argument wrapping that looks odd in the MediaSession calls.

None of this is allowed to touch tokens. The test strings, the template parameter JSON and the wait_settled arguments stay exactly as they are. A test therefore only needs to show that the test suite still builds and passes and that the formatting check now reports these files clean. No new behaviour needs pinning down.